Item texts travel through the program as a plain list of strings with an empty padding line at the front, so element i is item i. Every consumer has to trust that convention, and the questionnaire re-checks the item count at runtime before showing anything. The 70 item statements should be carried as one fixed, item-numbered collection, so that a wrong-sized item list cannot reach the questionnaire at all.

Today LoadItemFile returns a std::vector<std::string> with an empty first line, so items[i] is item i. The file loader already throws common::ContentError when the file holds fewer than 70 lines. Even so, Questionnaire::AdministerQuestionnaire checks items_.size() against kItemCount again and throws common::InputError, and present() uses items_.at(). The reason is that any vector can be passed in, including the test's resized one. The same convention is repeated in comments in the UI interface, the questionnaire header and the item file loader's declaration. My plan is to define ItemTexts in subject_files.h as OneBased<std::string, kItemCount>, so the size is part of the type and the indexing is 1-based by construction. LoadItemFile then returns it and reads only the first 70 lines. Simply keeping the vector and documenting it would leave the runtime check in place and keep the padding trick around.

With the type fixed at 70, the questionnaire's throw, its mention in the header and the test TooShortItemListIsRefusedBeforeAnythingIsShown all go away. present() can use items_[item]. Every signature that passes items needs to change as well: the DriverUi virtual, TfrmMain, forms::AdministerQuestionnaire, the driver's member, and the Qt demo's Questionnaire and main. The ItemList test helper fills items 1..kItemCount directly. Tests should confirm that item i's text shows up as item i. LoadItemFile still needs tests for files that are too short and for extra trailing lines, which it should ignore.